Several lines in the SIP connection provider run past the project's line-length limit: the constructor signature, the login log message in initiateSIPRegistration, and the endpoint setup. Other files have the same problem. Reformat them so the code matches the project's formatting style. Keeping formatting uniform keeps diffs focused and lets the formatter run clean. Behaviour must not change.

The constructor of MRXSipConnectionProvider declares both parameters on one line. In initiateSIPRegistration, the APP_LOG_INFO call that reports the realm and proxy and the EndpointConfiguration construction each sit on a single long line. These lines go past the column limit that the rest of the code base seems to follow. Nearby code already wraps this way: the AccountConfiguration call below them continues with its arguments aligned under the opening parenthesis. This is purely layout, with no change to semantics, so I will wrap the lines the way the formatter does rather than rename anything or pull out helpers. The delegate parameter goes on its own line aligned with the first parameter. The log macro's argument breaks after the opening parenthesis. The endpoint arguments wrap onto an aligned continuation line.

The same pass reaches other files, for example the sound device manager, a benchmark driver, AppManager and a contact view controller, so they should be reformatted together. The log text, the argument order, and the literal "1.0" and kUserAgentTypeMac must stay exactly the same. A benchmark looks for the string "MRXSipConnectionProvider::initiateSIPRegistration" in the log, so the function name has to stay unchanged. No new test is needed. The existing build and tests passing, together with a clean formatter check, is enough.